The delete benchmark only times the low-level file deletion on a plain folder tree. It says nothing about the case users actually notice: pressing Del on a scanned folder's small-files group row, which holds many tiny files, and deleting it for good. We need a benchmark mode for that case, invoked as `delete --grouped N`, optionally with `--dir FOLDER`. It should report three things. First, how long it takes from Del until the confirmation appears. Second, the longest freeze of the GUI thread while the work runs. Third, how long it takes after the work ends until the tree is updated. Without these numbers we cannot tell whether this path stays responsive.

Right now RunDelete builds a tree under /var/tmp, or under --dir. It times ShellDeleteFiles in paired runs with alternating order and reports medians. It also records the longest gap between GUI-thread timer ticks. All of that sits below the delete command. It never scans, never maps paths back to nodes and never removes nodes from the tree. The grouped case touches exactly those steps: a small-files group expands into one path per file, and afterwards each path has to be found again. The command's node lookup now collects paths by folder and matches children by name in one pass. I want a number that covers that whole route, not only the unlink loop.

So the new mode drives TDeleteCommand itself. It creates a folder with mkdtemp and writes N one-byte files into it. It scans the folder with TDirScanner, with GroupFileSize set to 1024 on both the options and the root, so the files end up in the root's small-files group. Then it calls Execute on the root with that group as the only node. For the command's hooks, the protected predicate always returns false and the shift state always returns true, so the delete is permanent. The delete function wraps ShellDeleteFiles and stamps the time when the work ends. I considered calling the node lookup or ShellDeleteFiles directly, but that would leave out the confirmation and the tree update, and those are two of the three figures.

For the timings I use a dialog subclass of the bench dialogs that says Yes and records the clock at ConfirmDelete. A 5 ms QTimer pushes tick times, with a tick at 0 to start the sequence. The GUI gap only counts ticks after the confirmation and up to the end of the work. It starts from the confirmation time and also counts the tail from the last tick to the end of the work, so a freeze right at the end still shows. Ticks only arrive if the event loop gets to run during the work. The existing mode already measures tick gaps around ShellDeleteFiles, so I expect that to hold, but it is worth confirming. The time to the tree update is the clock after Execute returns minus the end of the work.

Some edge cases need care. If nothing is grouped, the lookup of the small-files group deserves a look before its child count is read. I print the scanned_into_group count next to the requested count so a mismatch is visible. If the delete never runs, the work end stays at -1, and then the tail is not added to the gap. Afterwards I free the node tree and rmdir the folder, which should be empty by then.

Option parsing has to stay backward compatible. If `--grouped` appears with a value after it, that mode wins. `--dir` is picked up anywhere in the arguments. A count of zero or less prints the usage and returns 2. Otherwise the old path runs unchanged. The registration's usage string needs the alternative added.

There is no unit test for the bench itself. As sanity checks the output carries the removed node count, the root's remaining children and the delete code. A correct run should show the group removed, no children left under the root and a zero code. That checks the number being measured along with the timings.